The "cannot open log" box currently pops up centred on the station window. There it covers the verdict that later card swipes still show, and it can sit beyond the reach of a pointer fenced into the station. It should appear low in the station's frame, horizontally centred, and stay inside the frame.

Right now ShowCannotOpenLog sizes the box with adjustSize and then moves it so its centre lands on the centre of the owner's frameGeometry. The comment I'm adding says the pointer is fenced into the station. A box in the middle of the frame hides the verdict that the next cards still display there, so an operator who keeps swiping can't read results while the box is up. I keep the horizontal centring and change only the vertical position. The box's bottom edge goes just above the frame's bottom, backed off by a title-bar allowance, so the box's own decoration stays clear of the edge.

For the allowance I take the style's PM_TitleBarHeight plus a small margin, rather than a hard-coded pixel count. That way it follows the platform's style. If the box is taller than the space available, the computed top would rise above the frame, so I clamp it with std::max against frame.top(). That needs <algorithm>, and <QStyle> is needed for the metric. A test or manual check should confirm four things: the box stays centred on x, sits near the bottom, never goes above the frame top when the station window is small, and still opens with no owner.